The main window manages its editor windows itself. It owns the MDI area and exposes the child-form calls directly: register, show, find and list. As a result, the test helpers and anything else that opens or looks up an editor depend on the window's internals. Editor handling should sit behind one object that the window hands out, so the window shrinks and callers use a single focused interface.

Right now MainWindow builds a QMdiArea named "mdiArea" in its constructor and wires the tree panel's nodeClicked to its own ShowChildForm. Tests reach editors through RegisterChildForm, ShowChildForm, FindChildForm, ChildForms and mdiArea(). I'm moving that into an EditorArea widget that takes the MDI area's place in the layout. MainWindow exposes it through editors(). Then nodeClicked can connect straight to EditorArea::Show. An alternative is to keep the old forwarding methods on MainWindow. That would leave two ways to do the same thing, so I'd rather move the callers over.

In this helper file, ShownProgram::open, ShowStandIn and ShowPendingEditor switch to editors().Register and editors().Show. ShowPendingEditor still calls window.UnloadAllChildForms(), which stays on MainWindow for now. Other tests need the same switch, including the subWindowList counts. That suggests EditorArea probably behaves as the MDI area itself. Show should still hand back the form's QWidget so open() keeps its return type. The tests should keep checking the same things as before: a single subwindow when an open editor is re-clicked, Find after Show, an empty list after Close All, and a reopened channel list coming back at its old geometry.